Some genuine PNG files are rejected as implausible. A very flat or simple image, for example a large single-colour picture, compresses far better than the decoder's size-plausibility check allows. Any real PNG, however well it compresses, should decode, while a few bytes claiming a huge picture should still be turned away.

Today the PNG decoder estimates the raw inflated size as one filter byte plus width times the sample channels of the format libpng reports, multiplied by the height. It then asks IsPlausibleForDataSize whether the compressed input could expand to that within kMaxDeflateRatio. The problem is that this estimate uses the channel count of the format in image.format after the header is read, not the file's true bit depth. A 1-bit palette or greyscale image inflates to far fewer bytes than that count suggests, so a large flat image exceeds the ratio and is refused. I will instead use the smallest size the stored rows can have: one bit per pixel, rounded up to whole bytes per row, plus the filter byte, times the height. That bound is true of any PNG, so it cannot reject a real one. It still bounds the claimed size against the input.

I am keeping kMaxDeflateRatio and the IsImageSizeAllowed cap as they are. The JPEG and BMP decoders are being loosened in the same spirit. A test should decode a large 1-bit, single-colour PNG that the old check refused. It should also confirm that a tiny file claiming enormous dimensions still fails. I should also check that rounding is right for widths that are not a multiple of 8.